Several places that write a whole buffer to a file descriptor each carry their own copy of the same retry loop: this records file, the atomic file writer, and the new-file writer. The copies already disagree on small points, such as how a zero-byte write is treated. We want one shared routine for "write every byte or report failure", so that all callers behave the same and later fixes land in one place.

Here, `writeUnsynced` opens a hidden temporary with `O_EXCL`, writes through a file-local `writeAll`, closes, renames it over the target, and unlinks the temporary on any failure. The local `writeAll` retries on `EINTR` and fails on a negative return. A zero return simply loops again, which could probably spin forever. The atomic file writer has an identical copy. The new-file writer instead treats `written > 0` as the only success, so a zero return counts as failure there. Three near-identical loops with diverging edge cases is the problem. I am moving them behind one `WriteAll` in its own shell header rather than having these files call into the atomic file code, because that helper is internal to it and unrelated to atomicity.

The calling logic here stays as it is: close is still checked and combined with the write result, and the rename is still gated on both. `writeUnsynced` still does not sync. Whichever zero-write rule the shared version takes, the new-file writer or this file changes slightly, and I should settle that on purpose. Tests should check a large buffer written fully, a write error returning false, and that a failed write leaves no hidden temporary behind.